Writing out an extracted netlist currently requires every net end as a pair of strings (instance name, port name). Extraction already knows these as positions in its instance and port-name tables, so building all those strings just to write them costs time and memory on large layouts. Extraction results should be writable straight from that numbered form, with output byte-for-byte identical to today's netlist output in YAML, pretty JSON and compact JSON.

Today ExtractedNetlist holds nets as Net pairs of InstancePort texts, and its serialize writes "instances", "nets" and "ports", each only when not empty, through write_nets_field. Extraction probably has to turn every end into two strings before it can write anything. I want a header-level type that keeps instances, a shared port_names list and a flat net_ends vector (two End entries per net, each a uint32_t instance position and port index), plus the same ports map. I'll pull the mapping logic into one write_netlist template that takes the instance map, a net count, a callback that writes the nets and the ports map. Both types then share field order and the empty-field rules rather than keeping two copies of them. write_as also becomes a template taking the net count, which it uses for buffer sizing.

The numbered serialize must quote and escape exactly as write_nets_field does, so the test compares every output form against expanded(). It uses awkward names: numeric-looking "12", a component "true", a space, an empty port, "é:". It also covers the empty netlist ("{}\n"), no nets with ports kept, and invalid UTF-8 in a port name, which must fail with the same error text. Instance positions are indexed through the ordered map's begin() + offset, so offsets must stay in range.